The system test showing that a click on the upper half of the caption field moves the caret only runs on a bare X display. Real users run the program under window managers, both stacking ones like Openbox and tiling ones like i3. A manager can reframe, move or resize the editor window, and that could change where a click lands. This test should run on a bare display and under each kind of manager, with a readable name for every run.

Today AClickOnTheUpperHalfOfTheCaptionFieldMovesTheCaret is a plain TEST_F on CaptionDisplayTest. It starts filing PNGs, captures a section with a caption via CaptureSectionWithCaption and clicks where the canvas overlaps the field. No window manager ever runs, so we have no evidence about the overlap under a manager. That is where it could break: a manager might add a frame, pick a different place, or under i3 tile the editor into another geometry.

I'll make the test value-parameterized over std::optional<WindowManager::Kind>. nullopt keeps the bare case, and Openbox and I3 cover stacking and tiling. A small fixture derives from CaptionDisplayTest, and a name generator returns "bare" or WindowManager::Name(kind). I'm not writing separate tests, because the body is the same in all three runs. The manager lives in a std::optional inside the test so it only exists when the parameter asks for one. I assert Managing() before anything else, so a manager that never started fails plainly and doesn't pass as the bare case. Under i3 the test's own helper windows from OpenWindow need to float the way the program's dialogs do. So in X11Session I set PMinSize and PMaxSize equal to the requested size, since that is the signal a tiling manager probably uses to float a window, and I update its header comment to match. The test still checks that the caret moves from the end of the typed caption, now in each environment.